The full-screen show window is still named `Slidescreen`, and its members have opaque names like `P2`, `Label1` and `Command1`. Callers such as the overlay menu handler can't tell which surface or control they touch. The window and its parts should carry descriptive names, with behaviour unchanged.

Today `Form1::mnuKASANE_Click` reaches the show window through `engine::slidescreen()` and works on `screen.P2`. With overlay off (index 0) it sets P2's back colour to black and disables `mnuKAHAI`. Otherwise it enables `mnuKAHAI`, moves P2 to cover the window's scale area, and applies the screen back colour. Nothing there says that P2 is the visible show surface. Its siblings P3 and P4, Label1, Timer1 and Command1/2 are just as opaque. The window type itself is moving to `ShowWindow`, with the accessor `showWindow()` in a new header. So this handler has to switch its include and use `showSurface` in the same pass, or it stops compiling.

It is a pure rename. I keep the logic byte-for-byte and don't refactor the branch, so nothing in the behaviour shifts. Every other user needs the same treatment: the control box, the show-controls helpers, the main window, and the tests that touch these members or `ResetSlidescreen`. The existing startup test already checks the overlay case: `showSurface` at (0,0) when overlay is on, and a black back colour when it is off. It should pass unchanged apart from the names.